The report list has three problems. When it paints, it asks the owner's display hook about the same cell more than once: once for the text and again for the image. That costs time in big lists and confuses hooks that keep state. When the owner attaches rows again, for a new folder or project, any column width the user set by dragging snaps back to the original width. And a font given to the list after it is created leaves the rows at the old height. I want each cell asked once per paint, user widths kept, and rows that follow the list's font.

Today the cell delegate's paint asks the model for the cell's look, then draws text, image or a bar. The text and the image probably come through separate model lookups, and each one calls the owner's display hook. So one paint of one cell runs the hook twice, each time with only part of the request filled in. `attachRows` resets the model and then sets every column back to the width stored in its column descriptor. That undoes any drag the user made on the header. The row height is set once in the constructor from `fontMetrics()`, so a later `setFont` never reaches it.

For the hook, I will mark a paint scope around the delegate's `paint`. A small RAII object tells the model that a paint of this row and column begins, and tells it again when the paint ends. While the scope is open, the model can ask the hook once with both the text part and the image part, and answer later lookups for that cell from that single result. Because the object sits at the very top of `paint`, it covers plain cells and bar cells alike, and it closes on every early return. The model side still needs a look to confirm it really asks for both parts at once and drops the answer when the scope closes. I prefer this to a lasting per-cell cache, which would go stale whenever the owner's data changes with no signal to the list.

For widths, I will read the current `columnWidth` of each column before the model reset and put those widths back afterwards. The other option is to follow `sectionResized` and write each drag back into the column descriptors. That adds a second source of truth. Reading the header just before the reset is enough, because attaching rows does not change the set of columns. Columns the user never touched keep exactly the width they were given.

For row height, I will pull the "one line plus a little air" rule into a helper and use it in two places: the constructor, and a new `changeEvent` that handles `QEvent::FontChange`. A font set on the list itself raises that event. A font inherited from the parent is probably already in place at construction, so a list built inside a window with a larger font should end up with the same row height as a list that is given that font later.

The tests need to pin down each of these behaviours. The first test uses two columns, the second one a bar cell, three rows, an image list, and a single grab. It checks that each of the six cells is asked exactly once and that every request asks for both text and image. The second test drags column 1 wider, then attaches with zero rows and attaches again with the full count. Column 1 must keep the dragged width and column 0 its original width. The third test gives a plain list a doubled point size after it is built. Its rows must grow and must match a reference list created inside a window that already had the larger font.

The test file's opening comment gets updated to name the new points, and the file needs `QApplication` for the base font and `QMap` for counting calls.